The test-tone tool accepts any positive frequency, and its range errors show no units. When the server session runs into trouble partway through, for example when the driver's sample rate changes under it, the tone just keeps looping. It never says why it stopped making sense, and it exits as if nothing went wrong. The tool should reject frequencies outside an audible span, state its limits with units the way the other command-line tools now do, and stop with a clear error and a runtime exit status when the session reports a problem.

Right now the tone tool checks its options with CLI11's stock validators. --frequency takes any positive number, --amplitude is limited to 0 to 1, --level to -120 to 0, and --seconds must be non-negative. None of the messages carry units, and the app has no program name, so usage errors don't say which tool is complaining. The sibling tools (play, record, latency) are switching to shared between/atLeast validators that carry units, and they pass kProgram to CLI::App. I'll do the same here. That means 1 to 20000 Hz for the frequency, dBFS for the level, seconds for the duration, and a plain 0 to 1 for the amplitude. The --level/--amplitude exclusion stays as it is.

The runtime problem lives in the wait loop. It updates the progress display, sleeps 20 ms, and watches the cycle counter to catch stalls. It never asks the session whether something went wrong, so a mid-run rate change goes unnoticed. The play and record tools handle that case by checking rateChanged in the callback. A tone generator could simply keep running at the new rate, but the tone's phase increment was computed for the old rate, so the pitch would be wrong. Stopping loudly is the better choice. Each pass of the loop after the sleep, I'll ask session.trouble(). If it returns a non-empty string, I'll report it under kProgram, set status to kExitRuntime, and break, which leaves the normal teardown to run.

Tests should cover these cases. A frequency of 0.5 or 25000 is rejected with a message that includes "Hz". --level and --amplitude together still fail. A simulated rate change during playback ends the run early with the runtime exit code and the session's message on stderr.